The heaviest Aileron weight doesn't render with the Heavy face. The hero figure and the LIVE label come out in Bold. Anything that asks for the top weight, whether FontWeight::black or heavy or a display weight of 750 and up, should draw with the shipped Heavy face. Without that, the strongest emphasis in the interface looks no different from ordinary bold text.

In aileron(), faceFor(weight) picks a face name, and when that name ends in "Heavy" the QFont weight is set to QFont::ExtraBold, which is 800. The shipped Heavy face probably declares weight 900, so when Qt matches fonts it sees no 800 face and falls back to the nearest one, which is Bold. The family still resolves to Aileron, so nothing looks wrong unless someone checks the style name. I could hunt for some way to force the style name. The simpler fix is to request QFont::Black, so the request matches what the face declares. I'll leave a comment in the code saying why 800 fails.

The unit test for faces by weight currently expects ExtraBold for FontWeight::black, for display(20, 750), and for the clamped display(20, 1e300) case, so those three expectations move to Black. NaN stays Normal and 749 stays Bold. Asserting on the requested weight alone wouldn't have caught this bug, so the shipped-faces test should also resolve a QFontInfo for each weight and check its styleName: "Heavy" for display 800 and text heavy, and the expected face names for regular, semibold, bold and the mono weights.